The match tests cover a fixed-seed run ending in a pinned state, but nothing shows that the easiest mode can actually be won by the player. I want a test proving that "2 Waves (Super Easy)" on the default portal can be beaten with a realistic build order funded only by the starting coins and the per-kill rewards. An end-to-end test will use the same order, so balance changes that make it unwinnable should fail here first.

Today the match tests drive a MatchDriver through a fixed seed and pin its hash while the outcome is still Running. None of them has a player spend coins, so a change to tower costs, kill rewards or wave strength could make the super-easy mode unwinnable without any test noticing. I'll add a test that starts the driver with win condition 3 (the two-wave super-easy mode) and portal mask P5, which I take to be the settings' default of 16. I'll double-check that against the settings code. The test then walks an ordered list of archer, canon and upgrade steps on fixed grid cells. Each frame it attempts as many pending steps as BuyTower or UpgradeTower accept, stops at the first refusal, and then steps 1/60 s. That keeps purchases "as soon as the coins allow" without hard-coding timings, so the test survives small economy tweaks.

The loop is capped at 400 seconds of match time so a regression cannot hang the test. I'll assert that the outcome is Won, that no ships remain, and that more than 50 lives are left. I'll also check that at least 11 of the 12 steps were reached. The final upgrade costs 600 coins and shouldn't be required, so I won't demand it, since that would make the test brittle against how quickly the win ends income.